The auto-login switch is remembered, but nothing actually signs the remembered user in at start-up without a password. The flag is reported whenever the stored account exists, so it promises more than it does. I want start-up to sign in only the remembered user, and to keep working across restarts. A login lock must still apply to it. It must stop working when auto-login is switched off, the password is reset, another user becomes current, or its saved credential is altered or deleted; in those cases the password is asked for again. No usable credential may sit in the account store, and the saved credential must not be readable by other users.

Today `currentUserConfig` sets `bAutoLogin` from `m_autoLogin` whenever the current name matches a stored account. `updateCurrentUserConfig` only refuses a name that has not logged in during this run, or auto-login for an unknown account. The password is memory only, as the `UserConfig` comment says. After a restart nothing is left that could prove who the remembered user is, so the flag has nothing behind it.

My plan is a random token of `kAutoLoginTokenBytes`, which is 32. It is written to an `AutoLogin.key` file next to the store, as JSON with the user and the base64 token, and only the owner may read it. The account keeps just a digest of it under `autoLoginToken`. `load` discards that value unless it decodes to exactly 32 bytes. The alternative the code suggests is to keep trusting the flag plus the account's existence, but that would let any start-up become that user. Storing the password contradicts the memory-only rule. `updateCurrentUserConfig` issues a fresh token when auto-login is switched on after a real login in this run. It drops the token when auto-login is switched off, when the current user changes, or when the password is reset. `currentUserConfig` then reports auto-login only while the account holds a token hash. A new `autoLogin(name)` compares the file's token against the stored hash and returns a `LoginRet`.

Several edge cases need care. The name is trimmed the way `signIn` trims it, so " alice" still matches, while any other name such as "bob" fails. A locked account stays locked for auto-login: the result carries `lockSeconds` equal to `kLoginLockSeconds`, and the token is kept so it works again once the lock runs out. A token that does not match, or a missing file, clears the hash and removes the file, so the next start asks for the password. A successful auto-login has to count as this run's login. Otherwise the app could not store the configuration again, and storing it again must rotate the token. Switching to bob and then back to alice without a login must be refused, because her token is already gone.

Beyond the header and the store code, the callers that drive start-up probably need to call the new entry point instead of relying on the flag. That still needs a look. `save` writes the hash only when one exists, so stores without the field stay as they are.

The test should pin all of this down. One case signs in alice and bob and switches auto-login on for alice. It checks that the token decodes to 32 bytes and that the key file has no group or other read permission. It checks that the store file never contains the token text. After a restart, bob is refused, a padded alice succeeds with zero lock seconds, and storing the configuration again replaces the token. A data-driven case covers the five ways the token is dropped: switched off, reset, user switched, file altered, file removed. For each, after a restart, auto-login fails for both the current name and alice, `bAutoLogin` is false and the key file no longer exists. The password, or the new one after a reset, must still sign in.

While editing the test file I will also rewrap the long `newRow`, `QVERIFY` and `QCOMPARE` lines. I will switch trailing comments to a single space and drop the stray blank line before `QTEST_GUILESS_MAIN`, matching the formatting the other files are getting.